The byte-sink callback signature for extracted entry content is spelled out by hand in several places: the library's callbacks record, the zip reader's header, and the cUnzip wrapper. Callers also write it out themselves. It should have one shared name, declared where the callbacks live, so every layer agrees on it.

Today the callbacks record in this header declares its content member as a raw std::function taking a data pointer and size. The zip-record header carries its own Content alias with the same signature. cUnzip::call and cUnzip::Unzip repeat the std::function type yet again. That makes the aliasing accidental rather than stated. It also forces the zip header to include functional on its own. Its alias should live here, next to Callbacks, where the meaning of the bytes is documented. The zip header can then include this one instead of defining it.

So I declare the alias in the unzip namespace above Callbacks and make Callbacks::content use it. I drop the duplicate alias from the zip header, which now includes this header. I switch cUnzip's declarations and definitions to unzip::Content, and its header no longer needs functional directly. With a named type, the text viewer can build a possibly-empty Content and make a single Unzip call. An empty Content must still mean no content callback, as before. Probably nothing else should change behaviourally. The existing direct-read tests, which compare handed bytes with the written file, should still pass, their checks unchanged.